The shared helpers for wrapping slots and handlers, the settings file, text trimming, message boxes, app lifetime and the report list use capitalised function names. The rest of the project's own code names functions in lower camel case. These helpers should follow that convention, so every form reads consistently and new code does not have to mix two styles.

In this form, the about box's Button1 is connected through GuardedSlot(this, &TFrmAbout::Button1Click). The left-click on Label2 is caught in eventFilter and runs Label2Click inside Guarded. Both helpers are being renamed to guardedSlot and guarded. The same goes for SettingsFile::Read/Write, TextConvert::Trim, MessageBoxes::Show/DefaultError, AppLifetime::RequestQuit and the ReportList setters, so every call site across the forms has to be updated together or the build breaks.

I keep this a pure rename with no compatibility aliases. Aliases would leave two spellings alive, which is the mix I want to end. The Delphi-style form member names such as Button1Click, Label2Click, FormShow and the ADOQuery1 methods stay as they are for now, because they belong to the forms and not to these helpers.

Nothing here should change behaviour. Label2 still consumes the release event and returns true, and other events still fall through to TFrmMidShell::eventFilter. The real test is that the whole project compiles, plus a quick check that clicking Button1 and Label2 still reaches their handlers with the exception guarding in place.